The web build can only be played with a physical keyboard and mouse, so on a phone or tablet the scene cannot be driven. The page should offer on-screen controls for the keys the program reads, plus Esc and F1, labelled as the key guide labels them, and a finger on the picture should act as the right-button drag. Touch input must not leave keys or the button stuck down. The controls and the key guide must not drift apart as keys change.

Today the web platform turns the browser's key events into the desktop's virtual-key codes, and the key guide is only text: each entry has a string such as a set of key names and a description, with nothing tying it to the codes the scene reads. A page that wants touch controls would need its own list of keys and codes. That list would sit next to the guide's and would drift from it the first time a binding changes.

I would rather give each key guide entry the codes of the keys it names, ended by a zero, and have the page build one control per code. The label comes from the entry's last names, one per code. The drag entry, "Right drag", has no codes, because a finger on the picture already stands for the right button. The platform then has to post the control's key-down and hold its key-up until a frame has been drawn with the key down, so a quick tap is still seen by the scene. It also has to release every held key and the button when the page loses focus, is hidden, or a dialog opens. The cursor and fullscreen handling need a look too, since fullscreen now covers the stage, not only the container.

The test should pin down that the guide and the codes agree. Every entry except the drag has at least one code, and no more codes than names. A single-letter name carries VirtualKeyOf of that letter, and a digit under a "Keypad" entry carries VK_NUMPAD0 plus the digit. No code appears twice. The total is 32: Esc, F1 and the 30 keys the scene reads. That count is what makes a forgotten or duplicated control show up.